The scenario check that runs before a battle lets through several problems that only show up later, or never. A damaged page in a scenario table's index is found mid-battle, not at the start. A unit with Speed 0 is accepted. An arrival dated before the opening deployment is accepted but never comes. A unit listed twice in Appearance is counted twice. An order for a unit that does not exist, or that never arrives, is dropped without a word. An order without a Move4Longitude column is accepted although the order reads it. Every one of these should be caught and reported when the battle is set up.

Today `ScenarioRows` runs one `SELECT * … ORDER BY rowid` and returns it. That scan walks the table's own pages and never touches its indexes. During the battle, look-ups by date or unit may go through an index, so a damaged index page is met only at that point. I will make `ScenarioRows` read every index of the table once it has the rows. It gets the index names from `sqlite_master` for that table and runs `SELECT count(*) … INDEXED BY` for each. Counting through an index reads all of its pages, so a bad page should fail now, probably as the same read error that ends the set-up elsewhere. That still needs a look in the database layer. A partial index cannot serve such a count, so its select gives nothing and I pass it over. I collect the names fully before running the counts, so the count queries are not issued while the `sqlite_master` query is still being stepped.

`CheckUnitRow` only checks that Speed is not negative. A unit with Speed 0 would march on the spot for ever, so 0 becomes a row problem. `CheckArrivalRow` parses the date and nothing more. The opening deployment takes the arrivals of the ten minutes before the battle begins, so any row dated at or before 07:50 on the `GameDateOrigin` day never comes. I reject it with `<=` and name that time in the message. In `CheckOrderRow` the loop reads a longitude only when its latitude is in use. The order object reads all four longitudes, and its constructor no longer swallows a missing column. So I read each longitude unconditionally, and a table without Move4Longitude ends the set-up the way a missing Range does.

The arrival loop is the larger rework. It reports problems row by row and keeps a `bool` per unit ID, which cannot express "left out", "usable but not yet arrived" and "arrives". I replace the bool with a three-state enum. I also read all of Appearance before judging anything, because whether a row is a duplicate depends on rows that may come later in the table. A unit comes the first time the clock reaches one of its rows. So, among the checked rows, I keep for each ID the row with the earliest date text. Checked date texts sort the way the dates do. Ties go to table order, because I only replace the kept row on a strictly smaller date. The other rows of that unit are reported as "already arrives" with the kept row's date, still in table order with the rest. The battle side gets a matching guard in `LoadUnits`, which skips a unit already on the roster.

Orders now need the unit states. An order whose ID is missing from InitialUnits is reported as such. An order for a unit that is still `Sound` is reported as "never arrives". A `Sound` unit is usable, but no arrival brings it. Orders for a unit whose own row was left out, or whose arrival row was left out for a problem, go with that unit silently. That is why I record IDs in `arrivalLeftOut`, but only when the bad arrival row still had a whole-number ID. A duplicate arrival does not go into that set, since its unit does arrive.

Some edge cases need care. An arrival naming an unknown unit stays reported as "no unit", and never as a duplicate, because the unit check comes first. A unit whose row was left out keeps `LeftOut` even if an arrival names it, so `usableArrivals` still counts only sound units. The per-row `CheckColumns` wrapping stays in place, so a missing column still ends the set-up.

Tests should pin down several things. A damaged root page of Orders must stop the start with "the table Orders cannot be read. game.data is damaged." Dropping Move4Longitude must refuse the scenario. Beyond those, I want cases for Speed 0, an arrival at exactly 07:50, a duplicate arrival with an earlier date later in the table, an order for a missing unit, and an order for a unit without an arrival.